Web tasks currently write files even when the administrator never chose where. A server started without --file-root falls back to its working directory, so sp_makewebtask and sp_runwebtask can put pages wherever the process happens to run. Without that option, these calls should fail with a clear error, before any task is stored or any file is written. sp_dropwebtask should keep working, because it writes nothing. Inside the root, output names, template names and @blobfmt FILE= names that begin with a dot should be refused. So should an existing file that is hard-linked to a file elsewhere, and that other file's content must stay unchanged.

Today `ServerConfig::file_root` defaults to ".", so leaving out --file-root still gives every web task a root: the process's current directory. `MakeWebTask` and `RunOrDropWebTask` go straight to binding their arguments. `WritePage` and the blob path in `CaptureSink` open the target with `CreateInRoot` and then call `WriteAll` and `Close`. Nothing along that path asks whether the administrator picked a folder at all.

The first decision is where to refuse. I could make `WritePage` fail when the root is empty. But then `sp_makewebtask` with `@whentype=5` would still store a task that fails later, and the caller would get the generic cannot-open number instead of a message that names the cause. I'd rather refuse at entry to `MakeWebTask`, before `Bind`, and in the run branch of `RunOrDropWebTask`. The drop branch stays open, since dropping only removes a stored row. So the default becomes an empty string, meaning "web tasks are refused". A small helper checks `call.host().Config().file_root`, sends a severity 16 message and fails the call. The message gets its own number, 50111, in the tdslite-only range next to `kWebTaskNotScheduledNumber`. Its text names --file-root DIR so an operator knows what to pass.

Second, the write path. I want the open, write and close to go through one routine that returns a small result: ok, cannot open, or cannot write. That way the root checks live in one place and both `WritePage` and the blob writer in `CaptureSink` share them. `WritePage` maps cannot-open to `kCannotOpenOutput` and everything else that isn't ok to `kCannotWriteOutput`, which keeps the error numbers callers see today.

That shared routine is also where the new name rules belong. A name whose last part, or any directory part, starts with a dot is refused. That covers ".bashrc", ".ssh/authorized_keys", "sub/.hidden.htm" and "./dot.htm". An existing target that is a hard link to a file elsewhere is also refused rather than truncated. The template reader needs the same dot rule, giving msg 16822 for ".tpl.htm". A `@blobfmt` FILE=.profile should give msg 16821 and create no ".profile1". I still need to check where templates are opened, since that path is probably separate from page writing.

The test fixture needs a `with_root_` flag and a `WithoutFileRoot()` that reopens the engine with an empty root. Other callers that relied on "." probably need a look too, such as a command-line default or other tests.

The tests should pin down several things. The existing escape test gains the dot names and "hard.htm", a hard link to an outside "victim" file, all answering the existing refusal. After that, ".bashrc" and "sub/.hidden.htm" do not exist and the victim still reads "secret". A second test first makes a task "kept" while the root is set, removes its page, and then reopens without a root. After the reopen, several calls all return the exact new message with status 1: a plain make, a scheduled make, a make with an absolute path inside the old root, and runs by `@procname` and by `@outputfile`. The test then checks that "sub" is empty and that the root holds only directories. Dropping "kept" succeeds. Dropping "later" answers msg 16802, which shows the refused scheduled task was never stored.